The command-line tool's `--version` prints only a bare version number, and its help and usage lines show whatever path was used to start it, not a fixed program name. A manual page is to be generated from `--version` and a help listing that shows every command's options. So the output must be stable, name the program, and list each command under its own usage line.

Today main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0]. Help and usage lines then differ by how the tool was invoked. set_version_flag passes kProgramVersion alone, so `--version` prints just the number. There is no flag that prints every subcommand's options at once. I name the app "wavelorn-cli" in its constructor and prefix the version string with "wavelorn-cli ". I add `--help-all` through set_help_all_flag instead of writing a custom command, since CLI11 already supports it.

The default formatter's output doesn't suit a manual page, so I install a project formatter, cli::HelpFormatter. It has to be set before the subcommands are added, because they inherit the parent's formatter when they are created. The test should pin the exact version line and check for a heading per command, such as "wavelorn-cli import [OPTIONS] DISK FILES...:". It should also find each option indented by two spaces and confirm no "(1x)" multiplicity noise appears.